The live session's relay passes only the last beacon and stamp of each decoded block to the main observer. When several beacons arrive in one block, every one except the last is lost from the beacon list. The live status line also says nothing about frames that were not the satellite's own, such as damaged frames, frames from other stations, or frames cut off at the end. I want every beacon listed with its stamp, and the live status to show how many other frames arrived since the session started.

Today LiveSession::Relay forwards BeaconChanged and StampChanged to the session's observer. Those calls report only a block's last beacon and stamp, so the main view model has been emitting beaconReceived by pairing that text with decoder_.CurrentStamp(). Any earlier beacon in the same block never reaches the list. The decoder now offers WantsBeacons and BeaconReceived, with one call per beacon frame carrying the stamp that was current then. The relay needs to pass both through: WantsBeacons defers to the observer's answer, and BeaconReceived is forwarded directly. If the relay left them out, the base class defaults would answer false and do nothing, and the live path would quietly lose every beacon. BeaconChanged stays as it is, because it still drives the displayed beacon text.

For the other-frames count, the decoder keeps a counter that StartRun resets. Whether the session's decoder gets StartRun on each Start still needs a look. To be safe I record otherBefore_ = decoder_.OtherFrames() in Start and report the difference. The header's accessor clamps it to 0 if the decoder count is ever smaller than the saved value. StatusText appends the count only when it is nonzero. It uses the shared OtherFramesText helper, which handles "1 other frame" versus the plural, and I pass QLocale::c() to keep the status free of digit grouping. The decoder test covers the per-beacon stamps and the reset. A live check should confirm that the count starts from zero after a restart.